The platform file tests repeat checks that other suites already make through `platform::File`. Open-failure classification, short writes on a full disk, and the kept modes and execute bits of replaced programs are each asserted in more than one place, so a single behaviour change breaks several suites. This file should keep only what it alone covers and point to where the rest is tested. Its small tests should also be folded together so each case reads compactly. Coverage must not be lost: anything dropped here has to stay tested somewhere else.

Right now this suite does more than its share. `DenyWriteSharingRefusesConflictingOpens` checks that two deny-write readers coexist and that a truncating writer is refused without touching the bytes. It also checks that a writer sharing read-write gets in, and that after the readers close a deny-write writer then keeps a reader out. `OpenFailuresAreClassified` maps create-new on an existing file to `kExists`, and a missing file or a folder to `kOther`. `WritesStopShortWhenTheDiskIsFull` uses `InjectWriteFailureAfter` to fake a full disk. `ReplaceKeepsPermissionsAndMarksNewPrograms` loops over four names to check a kept 0750 mode, execute bits for a shebang script and an ELF header, none for text, and an abandoned replacement. Path resolution and listing have their own tests.

The trouble is overlap. The storage layer's DefaultFile test already classifies refusals through `platform::File`, and the file system's tests cover a full disk the same way. Kept modes and new programs' execute bits belong to the update run's tests in update_test. Before I drop anything here I still need to confirm that each of those suites really asserts it. I'm tidying the sibling suites the same way (named mutex, critical section, swap); the first two each get a short comment saying where the moved cases live.

I'm not deleting the suite, and I'm not leaving it as it is. Some things only this file pins at this level: deny-write readers share and keep writers out, a replacement commits or is abandoned cleanly, `GetFullPath` resolves dots by name, and listings report files and folders. I'll keep those and put a comment above the sharing and replacement tests naming where the removed checks went, so nobody re-adds them. The sharing test shrinks to the reader side. The free writer and the reverse direction, where a writer holding deny-write refuses a reader, go too, and I should check that the DefaultFile test covers that direction. The four-name replacement loop collapses to one plain-text file named `notes.txt`. The `GetFullPath` cases become a table of pairs streamed with `<< path`, so a failing row names itself. The listing checks join that same test.

On edge cases, the refused truncating open must leave the bytes as "x", and I'm adding `EXPECT_FALSE(writer.IsOpen())` so a refusal can't leave a half-open handle behind. For replacements, the committed file must read "text" with no execute bits. An abandoned replacement on the same destination, destroyed at scope end, must change nothing. The directory count falls from 4 to 1 because `notes.txt` is the only destination now, and that count is what proves no temporary file stays behind.

Elsewhere, the fault-injection include goes, since nothing here calls `InjectWriteFailureAfter` any more. I should see whether other includes or helpers, such as the `chmod` call that only served the 0750 case, are now unused. `Mode` is still used for the execute-bit check. If update_test lacks the kept-mode or shebang/ELF assertions, they have to move there rather than vanish.

What this suite should then pin down: readers that deny writing share with each other; a conflicting truncating writer is denied, stays closed and leaves the content alone; a plain-text replacement commits its bytes without execute bits; an abandoned one leaves the destination and the folder as they were; `GetFullPath` handles dot segments, a trailing separator, `..` above the root and a relative path under the current directory; and a listing reports both files and folders.